When a tile set is shown in the preview window, the status line under the view can be wider than the window. When the mouse moves over a sample, the line gets cut off, or the layout shifts. The window should always be at least as wide as the longest status line the set can produce. That way the position, row, column and height always show in full. After the tile is cleared, the window should no longer be held to that width.

Today ShowSet sets the title and activates the layout, but nothing sizes the status label for what it will later hold. The view builds the line from latitude and longitude in both decimal and DMS forms, plus row, column and, for a set, height. Float heights now carry decimals, so the line can grow longer still. How long it gets depends on the mouse position, so a window laid out at first show can be too narrow. I plan to have the view give a worst-case line for a set's box and height type. The window will then set the status label's minimum width to that line's horizontal advance in the label's font.

ClearTile must reset the minimum to 0, so an empty window does not keep a stale width. A box with no rows or columns yields an empty string, which gives width 0. A test could check that the minimum width is at least the advance of any status line the set produces, and that it goes back to 0 after clearing.